The system open dialog for instrument files, reached with SHIFT+CTRL-G, lists only .INS files. The loader now reads other programs' instrument files as well: SBI, IBK, OP2, WOPL and OPLI. Those files stay hidden in the dialog, so the user cannot pick them there. The open dialog should list them next to .INS, in any letter case. The save dialog should still offer only .INS, because saving writes only our own format.

Today each entry in kindFilters holds one list of case-insensitive glob patterns and a default extension. dialogArguments joins every pattern in that list with spaces, the same way for opening and for saving. Adding the foreign patterns to that list would make the save dialog offer extensions we never write. So I give KindFilter a second list, used only when opening, that defaults to empty. The tune and WAV entries stay as they are. The join becomes a small lambda, run on the main list and then on the open-only list when save is false. Putting the open list after the main one keeps .INS first.

The patterns use bracket classes for each letter, like the existing ones, so the case handling matches. WOPL and OPLI have four letters, which is why isWantedExtension elsewhere no longer needs exactly three characters. I should check that the dialog tools accept these longer globs. A test should pin down two things. First, opening with the instrument kind yields a pattern string holding *.[Ii][Nn][Ss] followed by the five foreign patterns. Second, saving with the same kind yields only *.[Ii][Nn][Ss]. Tune and WAV arguments should be the same for open and save.